The paced mode of the noisy-line benchmark reports each noisy `plu read` as a ratio against a clean read, but that ratio has nothing to be judged against. Once a read has seen damage, the program reads every later record until two copies agree, which is what `--verify` does from the very first record. So a damaged read can never come close to 1.0, and a ratio such as 1.8 could be fine or poor. The paced report should also time a clean read with `--verify` and give its ratio to the clean read, as the floor for a damaged read.

At present RunPaced times one clean paced read at 115200 baud and prints its seconds. It then turns on the drop fault and, for each seed, times a `plu read` into its own file. It prints the exit code, seconds, the ratio to the clean time and the count of wrong records against the clean table. The ratio is the main figure, but its scale is misleading. After the first sign of damage the reader goes on reading every record until two copies agree, so most of a noisy run behaves like a verified read. That means the lowest ratio a damaged run can honestly reach is roughly what `--verify` costs on a clean line, and today that figure is nowhere in the report.

The simplest fix is to measure that floor in the same run, on the same port and line speed, just after the clean read. That happens before faults are switched on, so the line is still clean. I'll give the read_into lambda a defaulted verify flag that appends `--verify` to the argument list. The per-seed calls keep using it unchanged, and only the new measurement passes true. I could build the argument list again for the verify case, but it would repeat the port list and the "plu read --out" words. It is also better that the baseline and the verified read differ only by that one word. The verified read goes into its own file, `twice.txt` under tmp, so it does not overwrite the clean table file. I don't compare its contents. It is a timing reference only, and its exit code is not checked. If it failed, the printed time would be meaningless, but a clean line should not make it fail.

The new line prints the seconds and the ratio twice/clean. It goes next to the clean-read line and before the per-seed table header, so a reader sees the floor before the noisy ratios. A comment in the code and in the file's header explains why this is the floor. One line in the per-seed loop, the wrong-record count, gets rewrapped onto a single line, which does not change what it does.

For checking: the verify ratio should come out above 1 and below the noisy ratios, apart from chance. Each noisy run should still pass no `--verify`, so the default argument must stay false.